The compiled `_zuv` extension module only offers `version()`. There is no way to parse a ZUV document from Python, so the parser cannot actually be used from Python. I want a `parse(input)` function that parses an ZUV document and returns its AST as a plain Python dict. It should appear in `__all__` next to `version` and carry a proper signature and docstring. Module initialisation should keep the behaviour it has today: `__all__` is built in registration order, and a bad `__all__` or a non-module object is rejected with a clear `TypeError`.

Today the module defines one function, `py_version`, inline. It returns a hardcoded version string and is registered with `METH_NOARGS`. `add_module_functions` walks `kMethods` and creates each `PyCFunction`. It reads the function's `__name__`, fetches or creates `__all__`, appends the name and sets the attribute. All of this is done with hand-written `Py_DECREF`/`Py_XDECREF` calls and an `rc` flag threaded through one long loop body. `module_exec` returns -1 or 0 directly, and for a non-module it formats an error from `tp_name`.

Adding `parse` is the real need. Its entry point takes an argument and is registered as `METH_FASTCALL | METH_KEYWORDS`. The conversion and the entry points probably live in their own files, since they cover functions, messages and a trampoline that adapts typed results to the C-API calling conventions. The callable implementations belong there too, not in this file. So `py_version` and the version constant leave this file, and I reference `py_parse` and `py_version` through `fastcall_entry` and `noargs_entry` wrapped by `as_method`. I still need to check that those headers export exactly these names. I give the docstrings named constants so the table stays readable. The `__all__` comment lists the fuller planned order of functions, but for now I register only `parse` and `version`.

Since the new code works with `Result`, `CallError` and `PyRef`, I rewrite module setup in that style instead of extending the refcount juggling. Moving `__all__` handling into its own `all_list` helper separates three cases. If the attribute is missing, that is an `AttributeError`: I clear it and install a fresh list. Any other lookup error propagates as pending. An existing `__all__` that is not a list becomes a `TypeError` built from a shared message. `add_module_functions` then returns early on each failure except a failed append, and `PyRef` releases whatever was live. This removes the chance of the old leak-or-double-decref mistakes when new entries are added.

Edge cases need care. `module_exec` can receive null. If an exception is already pending I pass it through, and otherwise it is a bug in the caller, so I call `internal_fault`. `PyList_Append` on something just confirmed to be a list should only fail through allocation, so I also treat that as an internal fault. I should confirm that `internal_fault` is acceptable there rather than raising. For the non-module message I switch from `tp_name` to the type's qualified name, falling back to `kUnknownTypeName`. The wording now comes from `not_an_instance_message`, so it may differ slightly from the old literal. `module_exec` becomes a thin wrapper that hands `module_exec_step` to `module_exec_trampoline`, which must map success to 0 and set the exception for failure.

Everything moves into `zuv::module` with the anonymous namespace inside it. `PyInit__zuv` stays `extern "C"` with default visibility and now names `zuv::module::kModule` explicitly. The build must compile and link the new translation units, including the converter that turns the parser's output into dicts, and it needs the include paths for `functions.h`, `messages.h` and `trampoline.h`.

Tests should pin down several things. `__all__` must equal `["parse", "version"]` in that order. `parse.__text_signature__` should be `(input)` and `version.__text_signature__` should be `()`. `version()` returns a str, and `parse` on a small document returns a dict. Re-executing the module spec on an object whose `__all__` is not a list must raise `TypeError` with the shared message. A failing `parse` call must raise a normal Python exception rather than crash.